The tests for installation templates repeat themselves. One test builds a template and checks that its deep copy shares nothing with the original. A second test builds another template only to check that the copy keeps the controller templates in their order. Both cover the same copy path and spend many lines on setup. Across the test suite we want fewer, tighter tests that keep the same protection: a copy must not change the original, and it must keep the order of its controller templates. The tests should also be easier to read.

Right now deepCopySharesNothing builds two controller templates numbered 1 and 2 in ascending order, each with its own video path. It then changes the copy's name, the copy's first number and the copy's second media path, and appends one more template. Last, it checks that the original still has its name, two templates, number 1 and path "/v2". A separate controllerTemplatesKeepTheirOrder builds three templates numbered 3, 1, 2 through setControllerTemplates and reads the numbers back from a copy. The ascending numbers in the first test cannot catch a copy that sorts by number, so the second test exists only for that.

I plan to merge the two by building the original in non-ascending order, 3 then 1, with appendControllerTemplate. The per-template check between copy and original, which sits in the part I am keeping, probably compares numbers index by index. If so, it now catches reordering and the second test adds nothing. I have to confirm that loop really compares numbers at each position. If it does not, order goes unchecked. Only the first template gets a media path, "/v". The copy's first template is then set to "/other", and the original must still read "/v". That one mutation already shows the deep copy does not share state, so I drop the number change on the copy. I also drop the blank line before the assertions.

One thing gets lost: this file no longer calls setControllerTemplates. I should check whether something else still exercises it, or accept the gap on purpose. The test still needs to hold the original's name, its size of 2 after the append on the copy, and its media path.